When a later start gives up waiting (or dies) before the running Orvane gets round to its request, the running Orvane still opens the files once it catches up. Meanwhile that start has already reported failure or launched another Orvane. The running Orvane should open a request only when its sender is still waiting for the answer. That way files are neither opened twice nor opened unexpectedly.

Today SingleInstance::read emits requestReceived first and only then writes the acknowledgement through Qt's buffer and flushes. It skips connections that are no longer in ConnectedState, and every connection while the server is not listening. A sender that shut its end after its patience ran out, or exited after writing, can still look connected on our side while its bytes sit unread. So a busy Orvane later opens a request whose sender has already ended with status 1 or started a GUI of its own. Qt's write-and-flush cannot tell me whether the bytes reached anyone.

I will answer first, with a plain non-blocking ::send on the socket descriptor using MSG_NOSIGNAL and MSG_DONTWAIT. I treat the answer as delivered only when all the acknowledgement bytes go out. Only then do I emit. The ConnectedState check goes away, because the send now covers it. The header comments need updating to say the signal follows a delivered answer. The hand-over side needs a shorter patience so tests can pin this down. The test should leave the event loop idle while one start gives up and a raw client writes its request and closes. After that, a waiting start should be handed over, and it should be the only request received.